The status window shows the listening place as an English string built by the main task, for example "127.0.0.1 port 3210". On a Japanese desktop that line stays in English, as do the broker registered and waiting notes. Users of the translated window should see where the server listens in their own language.

Right now CMainTask::Listen joins the bound addresses with " and " and appends " port N". AnnounceRegistration builds "port N through the port broker at PATH (registered)" or its "(waiting: …)" variant. Either way the result goes into CAppData as a plain std::string, and StatusWindow::RefreshQuick shows it as-is. Only the empty-string case, "not listening", passes through Tr. The text is fixed in English before the UI sees it, so translation cannot reach it. Translating the finished sentence would not work either, because it contains addresses, ports and paths. So CAppData should hold the structured facts instead: a ListeningPlace with the way (nowhere, bound, registered, waiting), port, addresses and broker path. The log still needs English, so ListeningPlace gets its own Text() for that. The window formats the place through Tr, joining the addresses pairwise with "%1 and %2".

The translation test should pin the Japanese wording for a bound place with two addresses and for a waiting broker place. The status window test moves to the structured setter and expects "127.0.0.1 and ::1 port 3210". I am also translating the "none" that the printer reasons show when empty, so the fake printer's reasons become an empty string.